The settings file's line count is written by hand as 11, and its choice count is derived from that. Neither is tied to the size of the form's choice array. If a setting is added to the form, the file reader and writer can silently drift out of step with it. The count should follow the array, and any mismatch should fail at compile time.

Today kLineCount is the literal 11, and kChoiceCount is kLineCount minus 2. The file holds the position and then JWWset 1 to 9, one per line. JWWset is a std::array<int, 10> in TForm1 whose slot 0 is not written. The only thing keeping these numbers in step is the comment. The ChoiceSet alias already names that array type, but it is private, so this file cannot use it. I am making it public and declaring JWWset with it.

I am turning the derivation around. kChoiceCount becomes the tuple size of TForm1::ChoiceSet minus 1, and kLineCount becomes 2 plus that. Taking the count from the type, rather than from a literal or from JWWset itself, keeps it a compile-time constant and follows the array. A static_assert pins kLineCount at 11. Growing the array then makes the build stop here, so someone has to revisit the rule that a shorter file reads the missing lines as off. I also need to confirm this file includes <tuple> or gets it some other way. A test should write a file, read it back, and check that all 11 lines round-trip.